The Capture test that checks rendered frames against the reference pictures does its pixel comparison inline. Nothing else can reuse that logic, and the pass/fail rule lives only inside this test. I want the picture-difference measurement and the tolerance decision available as a shared helper, so other tests can judge captured frames by the same rule.

Right now FramesMatchTheReferencePictures walks want.rgb in steps of three. For each pixel it takes the largest absolute channel difference against got.rgb and adds every channel difference to a running total. A pixel counts as "off" when its worst channel differs by more than 24. The test then expects fewer off pixels than pixels / 200, and a mean difference (the total divided by the byte count) below 1.0. Other tests that compare captured frames would have to copy this loop. The thresholds would then drift apart from one copy to the next.

I'll move the loop into a ComparePictures function in PictureDifference.h. It returns a struct with pixelsFarOff and meanDifference and keeps the same semantics: a per-pixel worst channel above 24, and the mean taken over all channel bytes. I'll also add WithinTolerance(pixels), which encodes the same two limits. The test keeps its two explicit EXPECT_LTs for readable failure messages, and it also asserts WithinTolerance, so the helper's verdict and the test's own limits must agree. The width and height asserts stay ahead of the call, because the helper indexes both buffers by want's size. The new file has to be added to the test build.